The character-class helpers in this XML code, IsNameStartChar and IsXmlChar, are wrapped to a narrower line width than the rest of the project now uses. The neighbouring sources and tests are being brought into line with the current formatter settings. Until this file matches, running the formatter over the tree keeps producing churn here and mixes layout noise into real reviews. The wanted result is that this file matches the project's formatting, with no change in which characters count as name-start or valid XML characters.

IsNameStartChar returns true for ASCII letters, underscore and a set of closed Unicode ranges: 0xC0–0xD6, 0xD8–0xF6, 0xF8–0x2FF, 0x370–0x37D, 0x37F–0x1FFF, 0x200C–0x200D, 0x2070–0x218F, 0x2C00–0x2FEF, 0x3001–0xD7FF, 0xF900–0xFDCF, 0xFDF0–0xFFFD and 0x10000–0xEFFFF. IsXmlChar accepts tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Nothing in either is wrong. The only issue is that the disjunctions break at a shorter column than the formatter now wants, and the same reflow is under way in the other files: case labels each on their own line, one-line if-chains expanded into braced blocks, test tables realigned.

My plan is to reflow both return expressions so each continuation line holds as many range checks as fit, and to keep every comparison, bound and the order of the terms exactly as they are. I could take this moment to tidy the logic, for example by turning the ranges into a sorted table or by fixing the surrogate gap. I'd rather not. A pure formatting change must leave behaviour alone so that review can trust it at a glance, and any rewrite belongs in a separate change with its own tests. IsNameChar sits between the two helpers and I leave its body as it is.

To check, I'll compare the old and new expressions term by term: the same inclusive bounds, no range dropped or merged, and the single equality checks for '_', 0x9, 0xA and 0xD still in place. The existing tests should pass unchanged. No new test is needed, since nothing about classification moves. Running the formatter a second time should leave the file untouched.